This file does not match the project's formatter output, so a format check flags it and running the formatter produces unrelated churn in later work. Bring the file in line with the configured style without changing any behaviour.

The code behaves correctly but is laid out differently from what the formatter emits. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The array allocation in the class inside the anonymous namespace, where `scene->mMeshes` is built from a braced initializer holding `mesh`, is written compactly. For an array-new of pointer type, the formatter spaces it as `aiMesh* [1] { mesh }`. That looks odd, but I accept the tool's output rather than hand-tuning it. Fighting it would only bring the same diff back on the next run.

I am not touching logic. Nearby braced allocations such as `new unsigned[1]{0}` and `new unsigned[3]{...}` stay as they are, since the formatter is presumably content with them. `WeldCorners` and that class keep identical semantics. No new test is needed. The existing weld tests should still pass, and a format check over this file should come back clean.